When the host cannot do something the plug-in asks of it, such as showing its dialog or reading a string from its string list, the CLI gives no reason. A run stops with only "the plug-in answered … with 'STOP'". If the plug-in carries on after a failed string read, `info` can even succeed without saying anything. A broken or wrongly built resource file is therefore very hard to diagnose. Both `info` and `run` should fail in that case and give a single line that names the failed host call and says why it failed. No output should be written.

Today the CLI judges the plug-in only by the code it returns. `WithStartedPlugin` and the filter run pass each answer to a local `Check`, which throws a `JobError` of the form "the plug-in answered X with <code>" when the code is not `kNoErr`. Whatever the host itself failed to do along the way is lost. If `ADMDialog.Modal` cannot find dialog 16000, the user sees only that "AI Get Parameters" answered 'STOP'. If `ADMBasic.GetIndexString` cannot find a string and the plug-in carries on and returns `kNoErr` from Startup, nothing is reported and `info` exits as though the plug-in were fine.

The fix I'm aiming for is that the host records its own failures and the CLI reads them when it checks an answer. I'm replacing the two copies of `Check` with one `CheckAnswer(host, code, message)` that consults `host.Problems()`. It fails whenever the code is not `kNoErr` or the host noted a problem. Its message says either that the plug-in answered with 'STOP' after the host failed it, or that "the host could not do what the plug-in asked while it handled" the selector. The reason follows, and any further problems are joined with "; also". An alternative is to make the ADM suites throw straight out of the plug-in's call. I'd rather not unwind through the plug-in's code. Recording the failure and judging it afterwards keeps the plug-in's own answer visible alongside the cause. The option parsing and `Guarded` move out to shared places while I'm in there.

The reasons themselves have to be specific. A missing entry should say "has no dialog 16000" or "has no string 16001". A malformed one should say where the reader gave up. For a DIALOGEX template that is "DIALOG 16000: byte 0: an extended (DIALOGEX) template". For a string whose length prefix runs past its block it is "STRINGTABLE block 1001: byte 2: string text needs 65534 bytes". The call itself should carry its arguments, such as list, index and buffer size, so that a reader can match it to the plug-in's source.

For the test I build broken resource files from the shipped ones. I find the entry header by its type and name ordinals: DIALOG 16000, and STRINGTABLE block 1001, which holds string 16001. There are two ways to break each entry. One is to overwrite the type word so the entry no longer counts as that resource. The other is to skip the remaining 16 header bytes and corrupt the data, either with a DIALOGEX signature or with a 0x7FFF length prefix. A helper should also fail the test if the pattern is not found, so that a change to the resources can't silently make the test vacuous. The module is copied as Broken.aip and the patched bytes are written as Broken.res beside it, which is probably where the loader looks on this platform. I'm limiting the test to non-Windows, non-in-process builds, where I expect the resources to be read from that file.

Each case should pin down several things. The exit status is `kExitFailed`. The expected fragments appear in stderr. Stderr is exactly one line ending in a newline, stdout is empty, and `run` leaves no output file. The missing string list has to fail both `info` and `run`. The `info` case should show that more than one failed lookup is reported, with the "; also" join for index 2.